The export dialog's tests check that a long log shows every line with the last one in view, and that each row is measured only a bounded number of times. They say nothing about how lines reach the log. We want them to pin down two things. First, the log changes only when the dialog's report feed hands lines over, even if the job is quick and the window has time for each line. Second, when lines arrive in many small batches with the event loop running between them, earlier rows are not measured again. Otherwise a growing log gets slower with every batch.

Today aLongLogShowsEveryLine in the export dialog test takes its rows from captionsAndTree_data and runs one real export of 150 documents. It checks the lines in order, that the last line is in view, that the export name shows whole, and that RowMeasures counts no more than twice the row count. That only covers how the lines happen to arrive during a real job. It never says the log listens to the report feed rather than to the job. It also never tests the case where the old rows could be re-measured, which is many small appends to a log that keeps growing.

I keep the long test, but it gets its own data columns: language, plus a heldBack flag. The rows are English, Chinese and English held back. Probably captionsAndTree_data only supplied the language column. I don't want the extra flag to reach every other test that shares that helper, so this test declares its data itself. In the held-back row I find the dialog's ReportFeed with findChild and set its interval to std::numeric_limits<int>::max(), which is why <limits> comes in. The feed then should not hand anything over until the job ends. A LogUpdates counter, set up before the export button is clicked, must then read exactly one. The window's thread has time for every line during the job, so a count of one shows the log waits for the feed and not for the job's progress. The order and measure checks stay as they were, so the held-back row also shows that one big batch is measured once per row.

The second test, aLogTakenInSmallBatchesMeasuresEachRowOnce, drives the feed directly instead of running a job. It builds a dialog over a single-document scene and looks up the ReportFeed, checking that one exists. It then does 200 rounds: add five lines through addLine, call flush, and call QCoreApplication::processEvents. After that the update counter must equal the number of batches, the log must hold five times as many rows, the last line must be in view, and RowMeasures must still be within twice the row count. This is the case that would catch re-measuring. If each update re-measured the whole list, the measure count would grow roughly with the square of the batch count and go well past the bound.

I'm relying on the test support here. RowMeasures, LogUpdates, lastLineInView and child have to exist as helpers that both dialog tests can reach, with LogUpdates counting updates to the list. I still need to check that LogUpdates is defined, and what exactly it counts. The feed's setInterval, addLine and flush have to be public in ReportFeed.h, and the dialog must make the feed a child so findChild can see it. If the dialog doesn't own its feed that way, the lookup returns null and the held-back row fails.

The same changes go into the add-in dialog's test: the same data columns, the same held-back row and a matching small-batches test. There the counter is created after the test button is pressed, so the count of one covers only the import itself. In the export test the counter goes up before the click, because nothing has filled the log yet at that point.

Edge cases: an interval of the maximum int has to mean "never on a timer" and must not overflow into something that fires at once. The final flush when the job ends still has to deliver everything in one update. In the small-batches test, calling flush with nothing pending must not count as an update, or the exact count of 200 would break.